On a case-insensitive card where a file system gives one file a different inode under each spelling of its name (FUSE exFAT does this), the check that two pictures' thumbnails such as th_a.jpg and th_A.jpg land on the same file fails to catch the clash. One thumbnail then silently overwrites the other. Publishing should detect this and refuse with a clear message on such file systems too.

Today ThumbnailPublisher identifies a taken thumbnail by lstat's device and inode. It records the pair after publishing, and WhyNotTake looks it up before calling WhyNotReplace. On FUSE exFAT the two spellings of a name can report different inodes, so the lookup never matches. The file's own content is reliable, though: each of our thumbnails carries a stamp in our segment, one per picture. ExamineFile already scans the head for that stamp to decide OwnThumbnail. So I'll let it hand the stamp back through an optional out-parameter, and have WhyNotReplace pass one through as well.

WhyNotTake then runs WhyNotReplace first. If it refuses, that reason wins. Otherwise the stamp it returns is used as a key into a QHash of taken thumbnails, and a match is ignored when the stamp is empty, meaning no file of ours is there. Take and Finish record planned.stamp, which Published now keeps, instead of re-running lstat, so NoteTaken and the sys/stat and map includes can go. In this file, ExamineFile should only write the stamp for OwnThumbnail, and both new parameters default to nullptr so other callers are unaffected. A test should fake two names with distinct inodes for one stamped file and expect the "same file" refusal.